On a zoomed message box, the width fitted for the window title is worked out while the box still has its unzoomed font, style and margins. Once the box is shown and those change to the zoomed ones, the box's width may no longer match its title. The box should be sized against the same zoomed parts it is actually shown with.

Right now fitTitle measures the title, and for a ZoomedMessageBox it scales that width by zoom() so the box never ends up narrower than the title. Then, per its own comment, it widens the layout with a spacer across the bottom of the grid. The zoomed text, icon, buttons and margins are only applied later, in showEvent through zoomParts, which is private. So any margins fitTitle reads or relies on are probably the unzoomed ones, and the fit can drift once the box is shown. I will make zoomParts public and call it from fitTitle before the width is scaled, so the margins are the zoomed ones from that point on. Putting the logic into fitTitle would split the zoom handling across two places, so calling the box's own routine is better.

The header should state the constraint: zoomParts belongs after every button has been added, because it styles the buttons that exist at that moment. I still need to check that each caller of fitTitle adds its buttons first. Since showing the box runs zoomParts again, it has to be harmless to run twice. It must not scale fonts or margins a second time, and it must not add anything twice. A test should zoom a box with a long title, call fitTitle, show the box, and check two things: the width still covers the title times the zoom, and the margins and fonts are zoomed exactly once.